Functions across the storage, panel-layout, exchange-lowering and kernel-ABI code return std::expected values that carry errors such as overflow, a wrong shard or an invalid view. Today the compiler lets a caller call one of these and drop the result. That throws the error away without a word and hides bugs where a validation or checked-arithmetic step gets skipped. We want the compiler to warn whenever a caller discards one of these results, so that every fallible call is either handled or clearly consumed. This applies to production helpers and test reference helpers alike.

In this storage file, helpers like append_coalesced, element_count, walk_element_offsets, validate_view, shard_storage_bytes, view_byte_spans, logical_view_byte_spans and block_major_panel_spans all report failure through std::expected<..., StorageError>. validate_view is the clearest risk. It returns std::expected<void, StorageError> and exists only to signal WrongShard or similar errors. If someone writes validate_view(shard, view); on its own line, the check runs and its verdict is lost. append_coalesced has the same shape. A caller that ignores its result could keep working with spans whose growth overflowed. Nothing in the current signatures stops that.

The cause is that std::expected itself is not [[nodiscard]] in every standard library we might build against. A plain function returning it gives no warning when the value is dropped. The fix that fits best is to mark each fallible function [[nodiscard]] at its definition. That makes the discard a diagnostic right where the contract lives. One alternative is a project-wide wrapper type that carries the attribute. But every caller and the TAVIX_TRY macro already work with std::expected directly, so a wrapper would spread far beyond what we need. Another option is to rely on the library's own annotation, but that is not portable. Putting the attribute on each function is the smallest change and says exactly what we mean.

I apply it the same way to anonymous-namespace helpers, including the walk_element_offsets template, and to the externally visible functions. A dropped error matters just as much inside the file. Existing call sites all seem to consume the result already, either through TAVIX_TRY, through assignment such as const auto grown = checked_add(...), or by returning it. So I expect no new warnings here. Still, I should build with warnings as errors and confirm that nothing in this file or its callers was quietly discarding a result. If the public functions are declared in a header, the attribute probably belongs on those declarations too, so that callers in other translation units get the warning. I need to check that.

The same rule goes into the sibling files. The panel index helpers (narrow, left_index, output_index, batched_index, folded_rows, panel_index, encode_row_major) get it. So do the exchange-lowering helpers (placed_address, add, total_bytes, prepare_transfer) and the kernel ABI functions (gemm_convention, tile_kernel_abi, element_count, validate_kernel_run). The test-side helpers reference_offsets, reference_spans and index_in get it as well, so that test code cannot silently ignore a failed reference computation either. Helpers returning plain std::unexpected, like invalid_view, are only ever returned and can stay as they are.

Edge cases are few. The attribute changes no behaviour, overload resolution, ABI or template deduction. For the template it simply applies to every instantiation. TAVIX_TRY(validate_view(shard, view)) as a statement still counts as use, because the macro inspects the value. If the macro ever expands to something that drops the value on the success path, the compiler will tell us, which is useful anyway.

For tests, the runtime behaviour to pin down has not changed, so the existing suites should pass untouched. What matters is a compile-time guarantee: the build with warnings as errors must stay clean. Optionally I can add a negative-compile check showing that a bare validate_view call is rejected, if the test setup supports expected-failure compilation.